Reading a single row by its number currently costs as much as reading a row met in an index's order: both fetch a small block that holds neighbouring rows too. Random lookups by record number pay for data they never use, and those extra rows take up cache space shared with index walks. A row read on its own should fetch just that row, and it should still see this process's own writes.

Today the table has two record caches, m_cache for walks in file order with their large blocks and m_pointCache for the small blocks. The RowAccess comment says a Single row and an IndexOrder row both read small blocks, so a lookup by number pulls in neighbours and competes with index walks for the same cache. I want Single access to read exactly one row, and the clean way to get that is a third cache, m_rowCache, where each block holds one row. Sizing m_pointCache's blocks per access mode would tangle two patterns that behave differently. Index walks come back to the same areas and may be served from a mapping of the file, while a random row does not repeat like that.

The third cache means every place that keeps the caches in step has to cover it. The cacheUpdate comment now speaks of both caches, which will be wrong. writeRecord already loops over an explicit list of the two caches when it looks for the old image. Rather than add m_rowCache to every such list by hand, I'll add a caches() helper that returns all three as an array and make the loops use it. A missed cache would serve stale rows after a write. cacheUpdate, cacheDrop and cacheClear probably need the same treatment, and I still need to check them. A test should read a row by number, write it, and read it again by number, by index and in file order. All three reads should show the new contents, and the Single read should fetch only that row's bytes.